The community post editor hard-codes the notification name "DismissPostKeyboard" to hide its keyboard, and it tints the placeholder text with the generic system light gray. The grade screen has to send that exact string. The placeholder also clashes with the app's hint styling. The keyboard-dismiss signal should use one shared definition, and the placeholder should use the app's standard hint color.

Right now `observeKeyboard` registers an observer on the literal string "DismissPostKeyboard". When a notification with that name arrives, the observer calls `dismissKeyboard()` through a weak pointer. The poster is presumably the grade view controller. It must spell the string the same way, and nothing checks that the two sides agree. I want to observe `CommunityPostGradeViewController::kDismissKeyboardNotification` instead, which means including that controller's header. The constant probably still needs to be declared there, and any code that posts the literal should be switched to it. The value should stay "DismissPostKeyboard" so that posts from anywhere else still match. The weak-lock pattern and the other keyboard observers stay as they are.

In `resetTextView`, the placeholder color changes from `UIColor::lightGrayColor()` to `ColorStyle::hintGrayColor()`, so I also need the foundation style header. I should check whether other code tells the placeholder apart from real input by comparing against light gray. If it does, that check has to use the new color as well. A test should post the shared constant and confirm the keyboard dismisses. It should also confirm that resetting the text view shows the placeholder in the hint color.